The test harness can only launch the tool under test directly, so no test can run it under a tracer such as strace. We want tests able to prefix the command with a wrapper program. That lets us check that the tool asks whether a stream is a terminal only when the output contains a control byte, because that query costs a system call.

Today exec_tool builds argv from tool_under_test().command followed by the caller's args, then execs it in the child that run_tool forks after wiring up the pipes. Nothing can come before the tool's own command. So a test that wants to count ioctl calls with strace has no way to express that. I'll give run_tool an optional trailing parameter for a list of wrapper words. It defaults to empty, so every existing call site keeps compiling and behaves as before. run_tool passes the words through to exec_tool, which starts argv with the wrapper, then the tool command, then the args.

Putting the wrapper outside the tool command keeps tool_under_test() unchanged for everyone else. It also means the tracer wraps whatever command the tool actually is. Since the wrapper starts the tool as a child that inherits the pipes, the output and exit status that come back are still the tool's, while the trace goes to the tracer's own log. Tests that pass a wrapper should therefore read their evidence from the tracer's own log, not from the tool's output. The declaration in the header and its comment need the new parameter too. The new test should check two things: the plain camera file leads to no TCGETS query, and a hostile one leads to at least one. It should skip if strace is missing.